A sweep's HTML page shows each finished variant by loading its full 840 × 680 canvas picture, and the contact sheet decodes and shrinks every canvas itself. With many variants the page fetches far more image data than the small tiles need, and the sheet repeats work that each variant could do once. Each variant should write a small picture of its canvas, and the page and the sheet should use it when it is there.

Today VariantArguments gives every variant "--canvas home/canvas.png", and the page's tile() script points each finished variant's img at that canvas. WriteSweepSheet reads each done variant's canvas.png, checks that it is 840 × 680 and averages it down by kShrink into a tile. That shrinking is the piece I can reuse. I am lifting it into a shared ShrunkCanvas function that takes the mean of each 5 × 5 block, rounded, so that a variant can produce its own 168 × 136 tile.

In this file I am adding a "--thumbnail FILE.png" flag. Like the other file flags, it rejects a name whose LowercaseExtension is not ".png". It schedules an after-step that encodes ShrunkCanvas of s.surface.Visible(), writes the result with WriteFileAtomically, records the file in filesWritten, and reports "Cannot write …" on failure. VariantArguments then passes "--thumbnail home/thumb.png" next to the canvas. I am using a user-visible flag and not a sweep-only hook because a flag fits how variants are already driven, which is by arguments. It can also be tested on its own.

Older sweep folders may lack thumb.png. So the page should fall back to canvas.png unless thumb.png is in the variant's files, and the sheet should try thumb.png first, then canvas.png, and accept either tile size. The sweep-plan argument test needs the new pair. A flag test should decode the thumbnail, require 168 × 136, and check some pixels, corners included, against the rounded block mean of the canvas.